When the report is being written and the process is ended by Ctrl+C, a logout or `kill`, a hidden temporary file can be left beside the target. The earlier report should stay as it was, and no temporary file should be left behind. A caller that ignores or handles these signals itself should keep its own behaviour.

Today ReportFile writes into a temporary file and commit() renames it onto the target. The destructor closes the descriptor and unlinks m_temp, so failures clean up. But a SIGHUP, SIGINT or SIGTERM with the default action ends the process without running destructors. On file systems without unnamed files, the file has a name from the start. On other file systems it has one only briefly, between nameIt and the rename. In both cases the hidden file stays. The fix is to catch those three signals while m_temp names a file, unlink it, then re-raise with the default action so the exit status still reports the signal. I only take over signals whose action is still SIG_DFL, so a host's own handler or SIG_IGN stays in charge.

The handler may only do async-signal-safe work, so the name is published through an atomic pointer, and only once it is complete. Only one temporary file can be protected at a time. I add named() as the single place where m_temp becomes a real name and protection starts, and m_protected to record it. The destructor unprotects after the unlink, so a signal arriving in between finds nothing to remove. Unprotecting resets only signals that still carry our handler. The header comment gets a line about this.

A test should stop the program once the name exists, using a SIGSTOP test hook. It then sends each signal without unnamed-file support, and SIGTERM with it. It checks three things: the temporary file is gone, the earlier report is intact, and the program dies by that signal. When the caller ignores the signal, the report must still be written.